Finding a child by name in a directory currently means loading every child record of that parent. Duplicate-name checks, such as mkdir refusing "x already exist" or a rename onto a sibling's name becoming "z(2)", therefore get slower as directories grow. We want a per-node lookup from name to child that always matches the live child set. It must hold through creates, renames, moves, trashing, repair from a peer, a crash in the middle of a write, and stores written before the lookup existed. Stale or missing entries would give wrong duplicate answers.

Today SaveResource writes the resource's fields under the LMT rule and then files the key in the parent's set, its digest's set and the holder index, as separate steps. WriteResourceParentKey does decide and write the parent key field in one atomic step. The DelResourceRelate and SetResourceRelate moves that follow it run after that step. SetResourceRelate and DelResourceRelate each touch two sets without promising atomicity. So a crash between steps can leave a resource filed under the wrong parent, or in both the live and trashed sets. An index derived from those sets would drift in exactly the same places.

My plan is a local, never-replicated name index. It keeps one set per parent under "res|names|" + parent key, holding each live child's name and key plus a "built" marker. A reverse set under "res|names.of|" + child key holds the parent key and name of each entry the child has. The reverse set lets a rename or move find and remove the old entries without scanning the parent. The "built" marker lets a parent whose index predates this work be recognised and rebuilt, rather than trusted while empty. The index is local because each node derives it from its own sets. Replicating it would only add a second thing for repair to reconcile.

The key rule is that every write changing a live child set or a resource's Name changes the index in the same write batch. In the implementation file I can do that with batch-scoped versions of the existing steps. WriteNewerIn applies the LMT rule against the batch as it stands. RelateIn and UnrelateIn mirror SetResourceRelate and DelResourceRelate and call IndexLiveChild or UnindexLiveChild. FollowName reindexes from the stored Name. SaveResource then writes its fields and its parent filing as one atomic step. The digest set, holder index, LastModifyTime and SubResources stay later steps. WriteResourceParentKey folds the unfile, the refile and the field write into one step, so a store failure now writes nothing, where before the field could land before the sets were touched. Name writes also need a single door. I'm adding WriteResourceName, which counts the value and companion written, or 0 when the LMT refuses, and I'm documenting that every name write goes through it or SaveResource. Callers that set "Name" directly will need a look.

One alternative is to keep the steps separate and repair the index lazily when a lookup misses. But a stale entry gives a false "already exist" rather than a miss, so lazy repair can't catch it. Batching is the only way the index and sets can't disagree after a crash.

Edge cases follow from the rules. When the LMT refuses a parent write, the resource is refiled under the parent the field still names, and its index entry must follow that set. Trashing moves the key out of the live set, so it unindexes the name. An empty parent or resource key does nothing. A failed DelResourceRelate must now remove nothing, and its error names the live set. Lookups that need only the record should stop loading children. So I'm exposing DecodeResource and ReadResourceHashes, which reads many hashes in one pass of the store, and callers gain a children-free GetResourceRecord.

The test should build directories through Mkdir, rename, a rename onto a sibling's name, move and trash, then repair a unit from a peer database. It should also cut a move short, reopen the store, and start from a store with no index. After each step it should check that every directory's index equals its live child set exactly.